The channel template panel does not work: whatever the user enters, asking for a template only returns a failure saying generation is not built yet. The panel should build a plan of evenly spaced channels from the count, start frequency and offset. Each channel should get the standard default values, and the settings text should be filled in as well. Bad input must be refused with the same messages the panel has always shown: a missing or oversized count, frequencies off the 6,25 kHz grid, or a start outside the station's band. Without this, users cannot begin a plan from scratch.

Right now makeChannelTemplate ignores both of its arguments. It returns a TemplateResult whose message is a failure reading "template generation is not built yet", so every press of the template button shows an error. The header already describes the contract: make evenly spaced channels with default values and settings text. The caller clears the data-check gate first, whatever the outcome. So what I need is the body, plus a clear order of refusals, which I'll write into the header comment too.

The refusals come in the order the fields are tested, and the first one stops the run. The count goes first. Empty or longer than two characters gets the count notice with the critical-stop sound. Text that isn't an integer gets the platform's conversion error from integerConversionError, which matches how the panel reports any unparseable number. A count below 1 or above MaxChannels gets the same count notice, because a plan with zero channels is useless. Next the start frequency: a parse failure through parseDecimal, then isOnGrid625. Then the offset, with the same two steps. Last, the start must sit within stationType.lowerLimitKHz and upperLimitKHz. The range message is built from a prefix, limitsMHzText() and " МГц". Unlike the grid notices, it is issued without the critical-stop sound.

I'll write the parsers as small helpers that return std::variant<value, UserMessage>. That keeps the main function a flat sequence of checks, and a refused() helper wraps each message in an otherwise empty result. I could have used optionals with out-parameters, but the variant keeps the reason and the value together without an extra struct.

For generation, the table gets channels + 1 rows, because row 0 holds the captions written with CaptionStyle::Standard. Each row r gets its number, and its receive and transmit frequency is start + offset·(r−1), written with shortestDecimalText. The start is checked against the band, but later rows can run past it. Those rows are clamped to upperLimitKHz and not refused. Refusing them would make long plans on a narrow band impossible. The cost is that the tail rows repeat the upper limit, and that is accepted. Negative offsets aren't refused by anything here, so rows below the lower limit are possible. That case still needs a look, but it's outside this task.

Every row also gets the same defaults. CTCSS, DCS, tone and time are set to NoneText, squelch to "1", max power to "4", min power to "1", width to "25" and TxOff to "Норм". I'll keep these in a constexpr table of column and text pairs, not a dozen setCell lines. The flag columns carry no text; createFlags() is called once after the loop so they take their creation state. Finally the settings get GeneralSettings::templateLines(). I still need to confirm that number_text.h and value_lists.h supply every helper and constant I'm using.

Tests should pin down a few things. A count of "0", "100", "" and "abc" each gives the right message kind. Start and offset values off the 6,25 kHz grid give their own notices. A start out of range gives a message that contains the band text. For a valid input, the row count should be count + 1, the frequency sequence should follow start + offset steps, the tail rows should be clamped at the upper limit, the defaults should land in the right columns, and ok() should be true.